When a desktop (GTK) file dialog is open and the user clicks another program window that it blocks, the window manager raises that window and the dialog can end up hidden behind it. Dialogs should stay above every window they block, for every file dialog, not just the text export's.

The desktop test for this currently covers only the text export's save dialog over the diagram. It does its work inline: it shrinks the dialog with xdotool, moves it to the lower right, checks that the click point on the diagram is outside the dialog's frame, clicks, and reads the stacking. I now want a second case, the main window's save with a click on the diagram, alongside the export's save with a click on the main window. So I am moving that routine into DesktopFileDialog as stackingAfterAClickOn(Window, Beside). The caller passes the window to click and the window beside it, which the click point must also avoid. The header needs a forward declaration of QWidget for this.

Reading the stacking right after the click is not enough. Qt ignores the activation of a window that a modal dialog blocks, so the helper probably has to watch native focus-in events to see the click land. It also has to wait until the window manager has caught up with the click and with whatever the program asked of it in response. When no free spot exists, or the click never reaches Window, the helper returns an empty list and fails the test. The test then checks that the dialog sits above the clicked window.